When a work or conversation deletion ends with no reply, the app keeps it as an unknown write and waits for a later read to settle it. A read that says the item is gone only counts if it was sent after the deletion, so an older "作品不存在" or "会话不存在" answer is ignored and the write can stay unsettled. Gone is final whatever the read's timing, so such a refusal should settle the deletion and tell every screen it is done. Deletion writes missing their ids should never be kept waiting, and a re-read should report whether it actually learned anything.

Today a work deletion is settled in heardWork, and only for reads posted after the write, because heardRead skips any read whose postNumber is not past write.since. If the read is the work's own detail, workListedIn gives an optional bool and settleWork treats "not listed" as deleted: it settles the unknown write and posts postWorkDeleted. An index page that lists the work settles it as still there. Conversations work the same way. heardConversation watches message_list pages, and also a refused message_detail for the same list_id whose error says Deleted::Conversation, which it treats as deleted.

The flaw is the timing filter. A refusal that says the work or conversation no longer exists is true no matter when the read was sent. An item that was already gone before the delete went out is still gone, so the delete has nothing left to decide. Today such a refusal is dropped if it was posted too early, and the write waits for some other read. The shared dispatcher is gaining a `gone` hook that runs before the timing check, plus a `whenGone` hook for what screens are told. So I split each kind in two. The "still there" evidence stays in `heard`, which keeps the postNumber rule. The "gone" evidence moves to the new hooks.

For works, settleWork turns into settleWorkThere, which only logs and settles. heardWork acts on the detail only when workListedIn says true. workGone asks saysWorkGone with the group id and the activity_work flag, so a refused detail of the other table's work with the same id does not count. tellWorkDeleted posts postWorkDeleted. One thing needs a look. I am assuming workListedIn's false case is the same refusal that saysWorkGone recognises. If it could be false for some other reason, that case would stop settling as deleted, and I want to confirm it does not. For conversations, the message_detail branch leaves heardConversation, which now handles only message_list. conversationGone uses the new saysGoneBy helper on SjUserCenter/message_detail keyed by list_id, and tellConversationDeleted posts postConversationDeleted. The walk to the end of the list with no entry still settles as deleted through settleConversation. That evidence depends on when the list was read, so it belongs in `heard`.

The Kind struct grows in other ways too. readAgain's callback now takes whether the read told anything. Both kinds pass listed.has_value(), so a failed or silent re-read reports false, not just "done". itemOf must return the key a write is kept under, or nullopt when the facts lack the ids. workItem returns nullopt without group_id and otherwise returns WritesInFlight::deletion(groupId, activityWork). conversationItem returns nullopt without list_id and otherwise returns conversationDeletion(listId). A write with no ids could never be matched by any read, so it should not be kept waiting.

The like kind in the other file drops its own saysWorkGone check from heardLike. That follows the same pattern, since gone is now a dispatcher concern. The readsOut bookkeeping in readUnknownAgain is going away there as well. Those edits come together with this one, and the two Kind constants here must list all six members in the struct's order.

Tests should cover these cases. A refused work detail posted before the write settles the deletion and posts postWorkDeleted exactly once. A successful detail posted before the write does not settle it. A detail that lists the work, posted after the write, settles it without posting a deletion. A refused detail for the other table's work with the same id does nothing. A refused message_detail for the list_id settles the conversation whatever its post number. A message_list page only counts after the write. itemOf returns nullopt when group_id or list_id is empty. readAgain reports true when the listing answered and false when it did not.